The Qt preview draws every page of the score whole on each refresh and then copies the full page into a pixmap. For long scores in the 9:16 "long" layout, the pages are very tall. Most of that drawing and copying is for pixels nobody sees. The Qt view should be able to get the pages without having them drawn whole, and then paint only the parts it shows. The status line, note hits and pixels must stay the same as before. The Tk window should keep drawing whole pages.

Today refresh_preview parses, lays out and then draws each page into a Canvas in `pages`. The Qt view takes those canvases and builds a pixmap from the whole page. The imaging layer can already record a page as a StripImage. I plan to let a RefreshStyle ask for recording, so the result carries shared StripImages in `recorded` and leaves `pages` empty. The view then asks the image for just the rows it needs. To support that, StripImage needs a band entry point. It returns a Canvas window plus a `skip` offset, because the band may start before the asked-for row. It must be callable from several threads.

I prefer a flag on the style over a separate function. The parse, layout, hit and status work stays shared that way, so the Qt and Tk paths cannot drift apart. The refuse path has to clear `recorded` as well as `pages`. The stage clock should count everything after the last mark as "other", so the time spent recording is not misfiled. The bench should report Qt recording and Tk drawing side by side.

The test has to pin down that a recorded refresh is Rendered and has no drawn pages. It should have one recording per drawn page, the same status, and hits with identical bboxes. Every band must match the drawn page pixel for pixel. The test should step through row offsets that do not line up with the band size and include the short final band, where the image height clips the count.